A PNG of a single row 100 000 000 pixels wide can pass the header checks, because its pixel count fits under the cap and its height is small. Decoding it is very expensive even when the caller asks for a small, shrunk result, because the decoder still has to hold whole rows at the file's full width. PNG headers that declare an unreasonably wide row should be refused up front, with a clear log line, before any pixel is made.

Today `withinLimits` checks two things from the header: that width times height stays under `maxPixels`, and that height times `rowBytes(width)` stays within `kMaxDeflateRatio` times the file's length. A one-row picture 100 000 000 pixels wide passes the pixel cap, since it sits exactly at the limit. Its row has to inflate from somewhere, but the ratio check allows 1032 bytes per byte of file, so a moderately sized file can still declare it. The PNG filters read the row above, so even a decode that shrinks keeps a few rows at the file's whole width. A downscaled target therefore does not bound memory or work. The fix is a width cap. Rows of 65535 pixels match the widest JPEG, and at 16-bit RGBA, 8 bytes a pixel, each row stays under 512 KiB. I add the check after the pixel-count test, so an oversized picture still reports the pixel message first.

The comparison is strict: 65535 is allowed and 65536 is refused with "65536 pixels wide exceed the limit of 65535". A test should pin both sides. It should refuse a 65536 × 1 RGBA PNG and check for that message. It should also show that a 65535-wide 16-bit RGBA PNG still decodes with a 640 target. I'd also want a benchmark case with the hostile one-row PNGs.